Today, `history_clear` replies with nothing (a null result) even when one of the captures cannot be deleted, for example when a folder sits where a capture file is expected. The other captures still go, but the user is never told what stayed. The command should keep removing everything it can, never delete a folder, and reply with an error that names the step that failed.

When a history row points at a folder, `history_clear` currently returns Json null. The test asserts that null, then checks that the other captures' files are gone, that the folder and its `inside.png` survive, and that no rows are left. That quiet success is wrong. The delete step did fail, and the caller should hear about it. Single-capture deletion is moving the same way: a failed project delete becomes the reply, and the capture and its row still go. Clear should match that. Data-folder preparation now returns `Result<>` with a `Failure` of step and cause, which is probably the same shape that carries this message.

I want the other deletions to go ahead rather than stop at the first failure. The reply should be an error of the form "delete failed: delete capture <path>: Is a directory (os error 21)". The test should pin that exact text. It should also still check that every other file is gone, the folder's contents survive, and the row count reaches zero. I'll rename the test to say the reply reports what stayed.